The measurement helpers only report peak resident memory (VmHWM), so a benchmark cannot see current memory use or how much CPU the process has spent. To judge the cost of reply handling, such as searching growing replies for the closing OK, we want current resident memory and total CPU time (user plus system) in milliseconds.

Right now peakResidentKb opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first number after the six-character prefix. It returns -1 if the file cannot be opened or the field is missing. Current resident size lives in the same file under "VmRSS:". The cleanest approach is to make the parsing take the field name and use its length instead of the hard-coded 6. I would keep that helper in an anonymous namespace and have peakResidentKb and a new residentKb be one-line wrappers around it. That keeps the -1 convention the same for both.

CPU time does not come from /proc. I would use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, turning seconds and microseconds into milliseconds as a double, which means including sys/resource.h. getrusage's return value is ignored. Because usage starts zeroed, a failure would probably just read as 0 ms. A test or benchmark should check that cpuMs never goes down across work, and that residentKb is positive and no larger than peakResidentKb on Linux.